The playback gallery test saves reference screenshots, and two of them are unreliable. The photo slide-show shot is taken once the file info says "(2 of 5)", but the picture may not have switched yet, so it can show the wrong photo. The video shots are saved exactly as the framebuffer holds them, which is upside down compared with what the user sees on the turned panel. The shots should match what is really on screen. The test should also check that the volume pop-up's plus button shows up where the display puts it.

Today the slide-show step waits for the "file_info" label to contain "(2  of  5)", then grabs the photo widget once and saves it. The label can update before the second picture is painted, so the saved image may still show the first photo. I want to poll the grab inside QTest::qWaitFor until the viewer's pixel at (360, 200) is within 50 of the matching pixel of the expected image, and then save that same grab.

To get the expected image, I decode the second burst item's screennail from MediaCard::screennailJpeg and scale it to 694×468, ignoring aspect ratio and using smooth scaling. Its point (347, 197) is what I compare against. The tolerance is loose because scaling and JPEG decoding will not match to the pixel; the check only needs to tell the two photos apart. The wait uses kWaitMs, like the video step. I considered a plain timed delay, but it would either be slow or still miss the paint.

For video, the renderer's framebuffer is upside down relative to the turned panel. I build one 180° QTransform and apply it to both the play frame and the volume frame before saving. The play-frame check at (360, 240) runs on the raw capture, so I leave it as it is. The new volume assertion has to run on the turned image, because coordinate (500, 330) only means something in display orientation. It checks that the pixel there is not near black, which pins down that the plus button's focus look is drawn where the viewer sees it.